The silent-install end-to-end test checks that each failure exits with its own code and leaves nothing behind except the log. One failure is missing from it: running the installer program when no package is attached to it. Today nothing confirms that this case, run with /S, ends with exit code 3 and writes "no package found" to the log, and not some other code or silence. Unattended deployments rely on these codes and messages, so this failure should be covered in the same table as the others.

The test walks a table of rows. For each row it builds an installer in a case folder with BuildInstaller, optionally damages the executable, makes the destination a file, starts another copy, or uses an overlong temp folder. It then runs the installer with the row's arguments plus /LOG= and /D=, and checks the exit code and a phrase in the log. Nothing in the table yet runs the installer program with no package attached. That is a distinct failure from a damaged package, which exits with 3 and logs "damaged, taken back". I want to pin down that the empty case also exits with 3 but logs "no package found".

The simplest way to get a package-less installer is to keep the row flow unchanged. CaseFolder still makes the case folder, and BuildInstaller the executable path. I then overwrite that executable with the bare brondale.exe from BuildFolder() using CopyFileA, with the overwrite flag allowed and asserted to succeed. I prefer this to adding a separate test, because the run, exit-code check and log check stay shared. To do it I add a noPackage flag to Row after longTemp, which means every existing initializer gains one more false. I also rewrap the long rows.

While here, I correct the destination comment. It claimed "" meant no destination, but no row uses that. A destination is either a folder below the case folder or "*" for a relative path. The new row uses "Empty" as its folder. Like the others, it should leave nothing but the log. The assertion on the copy matters: if the copy silently failed, the row would test a full installer and fail for the wrong reason.